The kernel cannot be built for the browser. Its number conversions, reading a number out of a box's text and writing a double back out as text, depend on the standard library's floating-point charconv support. The browser build's library does not provide that support. We want the browser build to compile and to give the same results as the native build. That means correctly rounded values that do not depend on the user's locale, the same handling of numbers too large or too small for a double, and the same plain-digit output for the values the program writes.

Right now textToDouble collects the number's digits, with an optional point, into an ASCII string and hands it to std::from_chars. When that reports result_out_of_range, it picks +infinity if any integer digit was nonzero and 0 otherwise, then applies the sign. doubleToText uses std::to_chars to get the shortest form in a 32-byte buffer. Both calls are double overloads, and the browser toolchain's library lacks them, so the file fails to compile there. The build already detects whether they exist and exposes the result as ZELVANU_FLOAT_CHARCONV. I keep the charconv path wherever that macro is set and add a fallback only for the other case.

For parsing, the fallback is a std::istringstream imbued with std::locale::classic(). The classic locale matters because the user's global locale might use a comma as the decimal separator, and the kernel must not change behaviour with it. The string I feed it contains only digits and at most one point. Because the text is well-formed, a failed extraction can only mean the value is out of range. I therefore treat fail() as the out-of-range signal and apply the same infinity-or-zero choice as before. I don't rely on the value the stream stores on failure, since that varies. I move both branches into a small helper, decimalToDouble, so textToDouble makes a single call and the rule about integerDigitsNonZero is written once. A hand-written decimal parser would be worse than the stream, because getting correct rounding right takes far more than a loop over the digits.

For writing, the stream has no "shortest round-trip" mode. Setting precision to max_digits10 (17) is the nearest I can get, but it gives different text from to_chars for many fractional values. I should probably confirm that the callers of doubleToText only pass whole numbers well below 10^17. For those values the default float format prints plain digits identical to the shortest form, and I'll note that assumption in a comment. If a caller passes fractions, the two builds will print different text.

Tests should pin down several things. Both configurations should agree on ordinary integers and decimals and on halfway rounding cases. Inputs with huge integer parts should become infinity, and tiny fractions such as 0.000…1 with hundreds of zeros should become 0. Negative values should carry their sign. Parsing should not change under a non-classic global locale. doubleToText should produce the same strings for whole numbers up to large magnitudes. It is worth running the suite with ZELVANU_FLOAT_CHARCONV forced off on a native build.